The journal view is slow with large journals. Each time a filter changes, or the view is shown again after a refresh, the whole set of shown rows is sorted from scratch by the current column. For any column other than the date, every comparison also builds the cell text twice. Typing in a filter box or toggling a filter on a journal of many readings stalls the interface. Filtering should feel immediate, with the rows still appearing in the chosen column's order. A new sort should happen only when the column or order changes, or when the entries themselves change.

Right now `JournalModel::Show` takes a copy of the shown indexes and calls `SortShown`. That sorts `shown_` with `std::stable_sort` using a comparator that, for text columns, calls `CellText` on both entries on every comparison. So each filter change costs a full sort with string building in the inner loop. Sorting runs on every call, even though the entries and the sort column usually stay the same between calls and only the filter result changes.

My plan is to split sorting from filtering. The model will keep `order_`, the indexes of every entry in the current column's order, and rebuild it only when the column or order changes, or when the entries differ. Each `Show` then marks the let-through entries in a per-entry flag vector. It walks `order_` and keeps the flagged ones, which makes filtering linear. I considered sorting the filtered subset with cached keys instead, but that still sorts on every keystroke. Sorting everything once and then selecting keeps the cost of a filter change low. When sorting, I build the `CellText` keys once per entry up front, and skip this for the date column, which compares `minute`. `Show` can then take `shown` by const reference, since it no longer stores the vector.

The tricky part is knowing when `order_` is stale. I will resort when the entries pointer changes, when the titles differ (they feed the Cards column text), or when `order_.size()` no longer matches the entry count. None of these catches entries that were read again in place with the same count. So the header also needs an `EntriesChanged()` that clears `order_`, and the caller, probably wherever `Journal::Refresh` returns true, has to call it before the next `Show`. That call site still needs a look. I also make `ShowInOrder` yield nothing if the flag vector and `order_` differ in size. And I make `EntryAt` bounds-check the index against the entries, so a stale index cannot read past the end. `sort()` now calls `SortEntries` and then `ShowInOrder`. A null entries pointer leaves `order_` empty.

A test should pin down several things. Rows come out in the column order, with stable ties, both ascending and descending. Changing only the filter keeps that order without resorting, and the shown set matches the filter exactly. After `EntriesChanged`, or a changed entry count, the new entries are sorted correctly. Switching columns in `sort` reorders the current filtered set. An empty shown list gives zero rows. `EntryAt` returns null for rows out of range.